The UI depends on a process-wide `Main` pointer to the main window, and a global `Part` pointer to the parts list. Every entry point, test fixture and benchmark must set and clear `Main` by hand. The parts list also reaches into main-window internals through it. Remove these globals so windows get what they need from their owner, and the benchmark no longer manages `Main`.

Right now `MainWindow* Main` is defined next to `MainWindow` and cleared in its destructor when it still points at `this`. The benchmark's `DragStep` assigns `Main = &window` after constructing the window and nulls it on the early skip path and again at the end. `main()` and the test fixture do the same dance. The parts list window uses `Main` to read `Document`, call `resetPanel`, `selectPart` and `removePart`, and even pokes `partControls` and `canvas` to place the cursor. Any code that forgets to set or clear the global is left with a null or dangling pointer.

I'm giving `PartsListWindow` a small host interface that `MainWindow` implements. The host covers the document, select, reset, remove, and the part centre on screen. The main window tracks the list and version dialog with `QPointer` instead of a global. Once `Main` and `Part` are gone, every assignment has to go too, this benchmark included. Otherwise it won't compile. The benchmark should still run the drag and count repaints. It's worth checking that nothing else in the project still names `Main`.